On Windows, the trust store we build for OpenSSL copies in every certificate from the user's and the computer's "ROOT" stores. Windows itself is more selective. A root that the user or an administrator has moved into the untrusted certificates is still honoured by us. So is a root whose purposes were restricted in certmgr, for example with "disable all purposes", so that it no longer covers server authentication. The result is that we accept servers the user's browser would reject. We should only take roots that Windows would itself accept as issuers of a server certificate.

Today `AddSystemTrust` calls `addSystemStore` twice, once for the current user's "ROOT" store and once for the local machine's. `addSystemStore` opens the system store read-only and walks it with `CertEnumCertificatesInStore`. It decodes each entry with `d2i_X509` and adds it to the `X509_STORE`, skipping only entries that OpenSSL cannot parse. Nothing asks Windows whether it still trusts a given root. That is the whole cause: presence in "ROOT" is treated as trust.

Windows has two ways to withdraw trust without removing a root. The first is the "Disallowed" store, at either location. The second is the enhanced key usage property set on the certificate context, which is what certmgr writes when purposes are limited or disabled. I want to honour both. For the property, `CertGetEnhancedKeyUsage` with `CERT_FIND_PROP_ONLY_ENHKEY_USAGE_FLAG` reads only the property and ignores the certificate's own extension. That matches the narrower question I'm asking: has the user limited this root? If the size query fails, no property is set and the root stays trusted. If it succeeds, I read the list and keep the root only if `szOID_PKIX_KP_SERVER_AUTH` is among the identifiers. An empty list, which is how "disable all purposes" should appear, therefore excludes it. If the second call fails after the first succeeded, I treat the root as untrusted rather than guess.

For "Disallowed" I use `CertFindCertificateInStore` with `CERT_FIND_EXISTING`, which matches the same certificate. Both locations' Disallowed stores apply to both ROOT stores: a root the machine disallows must not come back through the user's ROOT, and the reverse holds too. So `AddSystemTrust` opens the Disallowed stores once and passes them down. Opening them per root or per ROOT store would be wasteful. A location whose Disallowed store does not open is simply left out of the list, so a missing store costs nothing. Afterwards the handles are closed. The open call is the same as for ROOT, so I factor it into `openSystemStore` and keep the flags in one place. A found context must be freed with `CertFreeCertificateContext`.

An alternative would be to run each root through the chain engine with a server policy and let Windows decide. That is heavier, can touch the network, and is already the job of the fallback path (`passesSslPolicy` and the chain-engine second opinion). Reading the two signals directly is cheap and deterministic at store-build time. The filtering happens before decoding, so the bad-entry skip still behaves as before. I'll add `<cstring>` for `strcmp` and `<vector>`.

One thing still needs a look: the chain-engine fallback. A root dropped here could in principle come back when OpenSSL reports an unknown issuer and Windows is asked. Windows' own engine should refuse a disallowed root, and `passesSslPolicy` checks SSL policy, so this is probably consistent. I should confirm it rather than assume. The header comment gets updated to say only roots trusted for servers are copied.

Tests, on a Windows machine or a test certificate store, should pin down three exclusions and two inclusions. A root placed in the user's or the machine's Disallowed store is excluded from the `X509_STORE`. A root whose EKU property lists only, say, client authentication is excluded. A root with an empty EKU property is excluded. A root with no property is included. A root whose property lists server authentication among others is included. Finally, an unparsable entry is still skipped without losing the rest.